The flight test for the replay tool is tied to today's numbers. It runs a fixed 1400 frames and expects 40 path points, segment ends up to 36, a sky light starting at 1.0, 0.6 degrees of sun per frame, about 57 sunset frames, a final angle near 34 and a dim threshold of 0.55. Any change to the route or the sunset breaks it. The unknown-texture-path test also assumes llvmpipe, so it fails on a hardware renderer. Both tests should follow the scene's own layout and the renderer actually in use, and the tool's messages should carry its name.

Right now the flight test starts the replay tool with a fixed `--frames 1400` at a 0.1 s step and checks everything against literals. It expects segment lines "40 3" through "40 36" in steps of 3 and exactly 1401 stats rows. In each row the sky light must be 1.0 before the route finishes, and the sun must advance by 0.6 degrees per sunset frame. After the sky dims it must stay below 0.55. At the end the angle must be near 34, the sunset must last 57 ± 1 frames, and more than 10 held frames must follow. These numbers come from the sunset constants that live privately in the scene update code and from the route's point count. Since the test cannot reach those values, it copies them by hand.

The sunset and sky constants are moving into a shared layout header so that the scene state and `advanceSunset` use them from one place. The test should read the same values. I'll use `layout::SKY_LIGHT_START` for the starting sky light and `SUNSET_DEGREES_PER_SECOND * 0.1` for the step per frame. The threshold is `SKY_DIMMED_BELOW`. The expected final angle is the rate times `SUNSET_SECONDS`, and the sunset frame count is `SUNSET_SECONDS / 0.1`, still within one frame. The segment lines come from `PATH_CAPACITY`: one line per segment except the last, ending before `PATH_CAPACITY - 1`. With 40 points that still gives 3 through 36.

A fixed frame count is the real weak spot. I could compute it from the constants, but that means the test knows how long the route takes, and that is exactly the kind of coupling I want to remove. It is better to have the tool run until the route and sunset are over and then hold for a stated time. The run becomes `--until-end --hold 2`. With a 0.1 s step, the held part must then be exactly 20 frames. That is a firmer check than "more than 10". It does require the tool to count the hold in whole frames and not stop early from floating-point accumulation. The row count can only be checked as more than one. The 280 s timeout stays as a guard in case the end is never reached.

The texture-path test assumes the detected path is always the shader path. That holds only on a software renderer. Skipping the test on hardware would lose coverage, so I'd rather make it follow the renderer actually in use. The tool will print a line starting "frostember-replay: renderer " on standard error. The test takes the rest of that line and passes it to `isSoftwareRenderer(std::nullopt, renderer)`. It then expects the complaint to say "using the shader path" on a software renderer and "using the sampler path" on any other. The complaint itself must begin with "frostember-replay: ", matching how the asset generator's failures now name themselves. The comment on the sampler comparison test also drops its claim about the software renderer.

On the tool's side, this needs the two new options, the renderer line, and the name prefix on the texture-path complaint. The scene update code has to take its sunset values from the layout header. Anything else that reads the removed private constants probably needs a look as well.

The tests should pin down a few things. The segment lines must follow the path's capacity. The sun must turn at the layout's rate for about the layout's sunset duration. After dimming, the sky must hold exactly, below its threshold, for exactly the requested hold. The unknown-value message must be a single line in the tool's name and report the path that fits the named renderer.